Saving a ROM today trusts the external packer completely. If the packer hangs, the window freezes forever with no way out. If it exits cleanly but writes a block that does not unpack to the edited data, that block goes straight into the ROM and corrupts it. Running out of memory during open or save also escapes as a raw allocation failure instead of a readable message. A save should never write a block that does not read back as exactly the data being saved. A stuck packer should be ended after a generous time with a clear error. The ROM must stay untouched in all of these cases.

Right now Save writes the image into the unpacked working file and runs the packer through RunTool. RunTool hands the split command line to RunProcess with no deadline. If the exit status is nonzero, Save deletes the packed file and raises. Otherwise it calls WriteRomData with whatever bytes the packer left behind. Nothing checks that those bytes are a valid block, or that they decode back to the image. So a buggy or wrong packer silently damages the ROM, and a hung one blocks forever because RunProcess waits indefinitely.

For the hang, I give the session a time limit, kPackerTimeLimitMs, set to a minute and adjustable through SetPackerTimeLimit, and pass it to RunProcess. When RunProcess reports kProcessTimedOut, RunTool throws an Exception naming the tool and the limit in seconds. I keep RunTool's documented return of -1 for a process that cannot start. The header comment should say that a timeout ends the call instead of returning quietly.

For correctness, SaveSteps calls VerifyPackedBlock between the packer's success and WriteRomData. Verification reads the unpacked working file with a size cap. It checks the packed file's size against what the header permits, unpacks the block and compares the result byte for byte, and raises if anything differs. Because this happens before the journal and write, the ROM stays unchanged on failure.

The unpacker is pluggable through SetBlockUnpacker. I considered always using the in-process lz::Unpack. But the session otherwise knows only the external tool, so the default is to run the packer again in "u" mode into a new CheckFileName working file. A caller that links the native unpacker, as the CLI import does, can supply it instead. That choice also gives an independent reader, which is stronger than trusting the packer to read its own output. CleanUp should probably also remove the check file; that still needs a look. If the packed file is missing, verification returns and leaves WriteRomData to report it as before.

To turn allocation failures into messages, Open and Save become thin wrappers around OpenSteps and SaveSteps that catch std::bad_alloc. Each wrapper raises an Exception naming the ROM path. Tests should pin down several cases. A block whose unpacker returns different bytes must raise with the ROM file unchanged byte for byte. An oversized packed file must be rejected before it is unpacked. A fake packer that sleeps past a short time limit must raise the timeout message and leave the ROM unchanged. A correct round trip must still save and update the saved image.